Letter merging and previewing are moving beyond the fill-in program: the designer will trial a form as a letter. A merged letter needs only the user's name and salutation, but today the only way to get them is to read the whole settings file. That also reports problems with unrelated entries such as bad hot keys. A narrower read is wanted that fetches just those two values.

Today ReadSettings resets the settings, returns early if the file is missing, throws ScvError when the file cannot be opened, and parses every record. It then calls SplitHotKeys, which reports bad hot-key entries. For a letter, the merge uses only Name and Salutation. A caller such as the designer's trial preview should not trigger reports about settings it never uses. I'll add a sibling reader that follows the same missing-file and permission-denied behaviour. It parses the records via ParseSettingsRecords with a count of 2, passes the first two texts through unescaped(), and leaves everything else default. It never touches hot keys, so nothing else is reported.

The header comment needs to state these guarantees. Callers in the designer's letter path still need a look to make sure they switch to the new reader. Tests should pin down four cases: a missing file gives empty Name and Salutation; escapes are undone; an unreadable file throws; and a settings file with malformed hot keys produces no report through this reader.